The main window gives no sign that the settings have been edited since they were last loaded or saved. Loading another file, reading from the device, or exiting silently throws those edits away. The title should name the current document (the file, the device model, or "new settings") and mark unsaved changes. Before settings are replaced or the program is left, the user should be offered Save, Discard or Cancel.

Today the window header declares loadFromFile, saveToFile and exitProgram. They hand off to the LoadFromFile and SaveToFile workflows and to ConfirmExit, and nothing remembers what was last loaded. I'll keep a SettingsRecord snapshot plus a document name. "Modified" means the current record differs from that snapshot. I prefer this to a dirty flag set on every edit, because undoing an edit by hand clears the mark again. settingsLoaded takes the snapshot and sets the name, with an empty name meaning new settings. The constructor calls it so the initial settings count as loaded. refreshModified runs on every binding change. It skips work while applying_ is set, and applyRecord calls it at its end. It also does nothing until the title holds Qt's "[*]" placeholder. updateTitle rebuilds the title, and ChangeLanguage must call it too.

confirmUnsavedChanges has to be public, because DeviceCommands needs it before a device load. It must also update the snapshot when the user picks Save in the prompt. File load and save now choose the path themselves so the file name can become the title. Tests should cover: editing sets the mark and reverting clears it, Cancel aborts the load or exit, and Save in the prompt records the file name.